Imposing a document copies every short page range through a 1 MB intermediate buffer before writing it out. Each page's bytes are moved in memory twice, once when read from the input and again when written. This is wasted work on large jobs. Page bytes should go to the output straight from where they are read, while the number of writes per sheet stays as low as it is now.

Right now `Write` appends generated text to `buffer_`, and `CopyThroughBuffer` reads short page ranges into that same buffer. `Flush` writes the whole buffer with `write` once it would pass `kBufferSize`. A sheet costs few system calls this way, but every page byte is copied into `buffer_` first. Ranges of at least `kKernelCopyMinimum` already go through copy_file_range when that is available, so only the short-range path needs fixing. I will read input through a `WindowReader` over `input_` and `index_.fileSize`, and pass page bytes by pointer into a list of `iovec` entries that `Flush` sends with `writev`. Text still has to live somewhere, so it goes into `texts_`. That string is reserved once and never grown, because a reallocation would leave queued pointers dangling. The window reader needs the same guarantee: a queued window must stay valid until the next flush, and that still needs checking.

There are several edge cases. When text does not fit in the space left, I flush first. Text larger than the whole capacity I queue directly and flush at once. When the list reaches `IOV_MAX` entries it has to flush. Adjacent pieces should merge into one entry. Short writes from `writev` have to advance past the fully written entries and then trim the partly written one. Tests should check that the output matches byte for byte when there are many small pages, text larger than the capacity, and more than `IOV_MAX` pieces, and ideally also a simulated short write.